Several places build the same things separately: the readable form of an entry name, and the "There is no entry N in <path>." error. They also check whether an index names an entry in slightly different ways. We want one shared version, so that the text and the checks stay the same everywhere.

Right now the decoding of an entry name (Latin1ToUtf8 over StripNulls over NameBytes) is written out by hand in several places. The extract code's Quoted helper does it, and so does the grid cell text. There are also private DisplayName helpers in at least two files, one taking an EntryName and one taking a PffEntry. The no-entry message is likewise built three ways: inline in extract, in a private NoEntry in the delete/rename file, and in a runtime_error in the rename menu handler. The bounds checks behind those messages differ too. Two compare against both Header.EntryCount and Entries.size(), while the menu handler compares only against Entries.size().

I will put DisplayName(const EntryName&) and NoSuchEntry(archive, index) next to MakeEntryName in this name-helpers file, which means including text_encoding.h here. The message text stays exactly as it is now. Callers will switch to archive.HasEntry for the index check, which needs checking to be sure it keeps the two-sided bound. The callers that passed a PffEntry will pass entry.Name instead. Tests should pin down the exact message for indexes 0, -1 and one past the count, and show that names with NULs or Latin-1 bytes decode as they do today.